When a query holds more than one slang term, the card explains one term and offers the passage's other terms as a row of chips below the answer, plus a passage view that lists them all. Nothing yet checks that people using a screen reader or only the keyboard can use this. A chip should be reachable with Tab and should explain its term when Return is pressed. The last chip should open the passage view. A row there should explain its term, and Escape should go back to the answer. Regressions here would lock those users out.

The card now notes the passage behind each lookup. The view model can show the passage view (showPassage, answerMode Passage) or explain one of its other terms (explainPassageTerm). The controller's escapePressed also changes: on the Back face, in Passage mode, with a result present, Escape calls leavePassage instead of folding the card. The model tests cover labels, order and heights. Nothing yet drives the visible card the way assistive tech does, through the accessibility tree.

I'm adding one UI test that walks the whole path. It submits a passage containing RAG, context and 拉通, and expects the row's heading text 这段话里还有. The panel should sit at the open size for the model's expandedHeight. After activating the window, it tabs to the chip named "RAG · 检索增强生成" and presses Return. The answer should then be titled 检索增强生成. Next it presses the last chip, named 查看这段话里的全部黑话. Checks at that point:
- answerMode is Passage.
- The view shows its heading and the passage text.
- The panel size still tracks expandedHeight.
- The 拉通 row's accessible name is the term, its explanation and "，点击查看完整解释".

I reuse the existing helpers shows, press and tabUntil rather than clicking coordinates. That makes the test exercise exactly the names a screen reader would announce.

There is an edge case. With no API key stored, the option to find the remaining terms online (找出其余黑话) must not appear. Then Escape should return to Explanation mode on the Back face, not fold the card; that pins down escapePressed's branch. Last, it reopens the view with showPassage, presses the 拉通 row, and expects an Explanation titled 拉通. Three of the state changes get a settle so geometry is checked after animations.